The stress test for firing events from several threads while sinks come and go only disconnects sinks from the test thread, never from inside a sink's own callback. Real clients often unadvise other sinks while an event is being delivered to them, and that re-entrant path through the connection point is not exercised under concurrency at all. The test should also cover sinks being disconnected from within a delivery that is in progress, alongside the existing outside removals. Afterwards it must still check that reference counts balance and that only the sink that stays connected hears the last event.

Right now the test advises twenty "leaving" sinks and then a, starts firing threads, and loops on the test thread, advising and unadvising a transient sink each round. Every fifteenth round it unadvises the last leaving cookie. So every removal of a long-lived sink comes from outside any callback. The case I care about, Unadvise called from inside a sink while the point is delivering to it and while other threads are firing too, is never hit.

I'll add a "remover" sink, advised after the leaving sinks and right before a. Its action unadvises one leaving sink per call. That puts Unadvise inside fire on a firing thread. Now the leaving cookie vector is shared between the test thread and firing threads, so it needs a mutex. I'll pull the pop into one lambda, leaveOne, that takes the lock and unadvises only if the vector is not empty. Both the loop and the remover's action call it, so neither side can pop twice or unadvise a cookie already gone. The loop drops to every thirtieth round, so roughly half the removals come from each side. The exact split doesn't matter because the lambda is shared and tolerates an empty vector.

The remover only removes sinks when events are fired, so the loop may end with cookies left. Before setting stop I'll wait until the vector is empty, using the shared testsupport waitUntil helper, and expect it to succeed. That guarantees every leaving sink is gone through one path or the other. The remover runs on the firing threads while holding leavingLock and calling into the point. The test thread also takes that lock around its own Unadvise. So the point must not hold an internal lock while it calls sinks, or this could deadlock. The test should expose that if it happens.

At the end, the existing checks on reference counts of passed and leaving sinks and of a stay as they are. The remover is still connected, so I'll unadvise it and check its count drops back to one. I do that before the final fire, so the "only a hears it" assertion still holds and the remover doesn't add log entries or act again.